`limit_prices_into` writes a limit-up and a limit-down price into every cell that has a reference price and a listed stock. Some callers keep a per-cell mask of where a stock is actually tradable in the block, for example rows outside a stock's listed span. Today every such caller has to blank those cells themselves after the call. The function should accept an optional boolean table of the block's shape, passed as `listed`, and leave both limits NaN wherever that table is false. This keeps masked-out cells from carrying prices that look valid.

At present `limit_prices_into` validates the output tables through `writable_block`, rejects the case where both arguments are the same table, and hands the `LimitInputs` that `with_limit_inputs` builds to the limit computation with the GIL released. In `limit_tables`, a cell gets NaN only when there is no reference price or when the stock's listing-date rule says it is not yet listed. No per-cell mask exists, so a caller's own "listed here" flags cannot reach the computation.

The limits struct is gaining a `within` pointer: row-major byte flags, null meaning all cells count, checked next to the existing `ref`/`listed` skip. On the binding side I add a keyword-only `listed` argument that defaults to None. `with_limit_inputs` passes its inputs by const reference, so I rename the lambda parameter to `given` and copy it into a local `in`. That lets me set `within` without touching the shared helper or its other callers. I could thread the mask through `with_limit_inputs` instead, but that widens a helper other functions depend on for a field only this one uses. I reuse `require_shape` so a mis-shaped mask fails with a clear error. The bool cells are reinterpreted as `uint8_t`, which relies on bool being one byte in the numpy buffer. I do the setup before `gil_scoped_release` because `require_shape` may throw a Python error. The docstring needs to mention the new argument.

Tests should cover these cases. With `listed=None`, results must be unchanged. With an all-true mask, results must match. With false cells, both tables must be NaN exactly there, while true cells keep their prices. A wrong-shaped mask must raise. A false cell that would otherwise have a reference price must still come out NaN.